Opening a book's word tags reads the whole tag file into a temporary byte buffer and then copies it one 32-bit value at a time into the kept tags. For a large book this holds two copies of the data at once and walks it twice, which slows down opening a book. The tags should go straight from the file into the kept tags, with the same results as today. A file larger than the book is still cut, a smaller one is still padded with the initial tag, and every failure leaves no partly loaded tags behind.

Today vcOpenBookTagAndReturnNum calls lexor::readFile into a ReadResult. It rejects a file that cannot be opened with -1, and a failed or shorter-than-kHeaderBytes read with -2. It derives fileCount from the bytes past the header, divided by 4 so that trailing bytes are dropped. It then assigns m_tags to header plus the book's count, all set to InitialWordTag(), and copies the header and min(count, fileCount) values through a RecordReader. That is one buffer for the bytes, a second for the tags, and a copy loop between them. The book index opener has the same shape and is being moved at the same time to a whole-file reader that fills an int32 vector directly. I want the tag opener to use that same booklib::readWholeFile, so both follow one path.

Reading into s.m_tags directly changes what happens on failure. Before, nothing touched m_tags until every check had passed. Now the vector may already hold file data when I return -1 or -2, so I clear it on each early exit, including the bookCount == -2 case for an index too large to be a book's. After a good read I check the size in longs against kTagHeaderLongs rather than in bytes against kHeaderBytes. fileCount becomes size minus kTagHeaderLongs, and one resize to kTagHeaderLongs + count both cuts a long file and pads a short one with InitialWordTag(). m_tagReconcile still records the file and book counts. I still need to confirm that the reader drops a trailing partial word, as the index opener's comment says it does, so the count matches the old floor division.

Tests should cover these cases. A missing or unopenable file returns -1 with empty tags. A file shorter than the header returns -2. A header-only file opens with the book's count, all initial tags. A file longer than the book is cut, and a shorter one is padded. A few stray trailing bytes are ignored. An oversized index returns -1 and leaves m_tags empty.